The tap count, pointer flag and modifier keys that a finger comes down with are kept as three loose fields. The same three are copied by hand, one at a time, between the platform touch, the injected test step and each view touch, and each copy carries its own long comment. They should travel as one value, so that adding another property of a press cannot silently be dropped somewhere along the way.

Today the dispatcher has a helper, viewTouch, that builds a ViewTouch from a finger number and a position. It then copies tapCount, pointer and modifiers one by one from the Touch. Both touchesBegan and dispatch call it. TouchInjector does the same copying from TouchStep::Finger into Touch. The text input reads the fields directly. The three fields stand for one idea, "what the finger came down as". They are declared three times with their defaults repeated.

I'll group them into one TouchPress struct in the touch header, which View.h will now include, and give Touch, TouchStep::Finger and ViewTouch each a press member. With that in place the dispatcher can brace-initialise ViewTouch{number, x, y, touch->press} in both places, and the helper goes away. I'm keeping the defaults: a tap count of 1, pointer false and no modifiers. WindowSession's aggregate initialiser needs nested braces, TextInput has to read touch.press.*, and tests that set pointer or tapCount must go through press. The existing text-input tests for shift-click, multi-click units and mouse drag should keep passing. They call the text input's touch methods directly, so they do not pin down that press reaches views unchanged through the dispatcher's began and later steps.